The window's GPU output currently draws every frame into a private framebuffer of the window's size and then copies the whole of it to the window. That costs an extra colour and stencil buffer, plus a full-window copy on every frame, even when only a small area changed. It also needs the framebuffer-blit entry point, which some OpenGL ES drivers may lack. Frames should be drawn straight into the window. Partial redraws should happen only where the window's pixels last from one frame to the next. Otherwise the whole frame should be redrawn.

Today `GpuOutput::draw` binds `frame_`, a `render::gles::Framebuffer` with its own colour and stencil renderbuffers. It draws either the `changed` areas or everything into it, then blits the whole width × height to framebuffer 0 with `BlitFramebuffer`. The FBO keeps pixels between frames, so partial drawing is allowed whenever `changed` is given and the size is unchanged. The cost is a second full-size buffer pair and a whole-frame copy per swap, which undoes much of what partial drawing saves. It also makes the blit a required GL entry point, and if the FBO cannot be made, drawing fails with "no framebuffer of … pixels" and falls back to the CPU.

I'll bind framebuffer 0 and draw directly into the window surface. The catch is that a window surface may not keep its contents across swaps. So partial drawing has to be gated on the context saying the pixels are preserved: `context_->preserved()`, in addition to `changed` and the size matching `width_`/`height_`. When the pixels are not preserved, everything is repainted, which stays correct. `width_`/`height_` can now be recorded before drawing. A failed draw sends the window to the CPU anyway, so probably no later partial draw relies on them.

With that, `frame_` and its destruction in the destructor go, leaving only `backend_.reset()` under a current context. The `<string>` include goes too. `Framebuffer` can fold back into `Offscreen` as plain handles with a `resize` helper. `BlitFramebuffer` can leave the GL function table, so I still need to check nothing else loads or calls it. Tests should pin down three things: a full repaint whenever preservation is off or the size changes, partial drawing only when both allow it, and no framebuffer other than 0 bound after a draw.